An abort requested on the execution screen right after a run is started can be lost. This happens when the request comes before the worker thread has reached the engine, because the thread then clears pending aborts and starts the tool anyway. Closing or aborting at any moment after start must reliably stop the run, or keep it from starting at all.

Today the screen's AbortProcedure returns early unless MdrPlugin::tool_running() is set, and otherwise calls service->AbortTool directly. The destructor calls service->AbortTool directly whenever the thread is running. Meanwhile MdrExecutionThread::run sets the "Operation" parameter, calls MdrClearAbortRequests, and only then sets tool_running and calls ExecuteTool. An abort that lands before tool_running is set is ignored. One that lands before MdrClearAbortRequests is wiped. Either way the tool then runs to completion. I'll move the abort into the thread object with a mutex-guarded pair of flags. One records that an abort was asked. The other records that the run has passed the point of clearing pending aborts. In run, I check the asked flag under the lock, set the parameter, clear pending aborts, and mark started, all in one critical section.

RequestAbort sets the flag and forwards to AbortTool only once the run has started. Before that point the engine would hold the request and then clear it again. After that point the engine keeps it for the run about to begin. PrepareRun resets both flags before each start. The screen must gate on its own run_active_ rather than tool_running, and the destructor should call RequestAbort too. A test-only hold_before_start hook lets a test park the thread before that section. The test should call RequestAbort while the thread is parked, then confirm that ExecuteTool is never called. A second case should abort after started and confirm that AbortTool is called.